Two problems in the position workers' behaviour. First, a guided car that never reaches its route, or leaves it before passing any point of it, is never re-routed: the re-route countdown only starts once the car has passed a route point. Such a car should be re-routed once it has clearly stayed off the route for a few fixes. Second, with following on, the map only goes with the car while it is guided or simulated and not off the route. It should follow every fix that moves the car, whether there is a route or not and whether the car is on it or off it.

In TrafficRerouteCycle, when guiding, a countdown of 51 or more calls RerouteWorker. Otherwise the guidance countdown is loaded only when the countdown is non-negative, routePointsPassed is at least 1, and routePosition differs from the last one seen. A car with zero passed points never gets past that test, so its countdown never loads and it is never re-routed, however long it drives away from the route. In RouteMonitorCycle, the follow branch is the last arm of an else-if chain and requires guidedOrSimulated. So a parked car with no route is not followed. A guided car is also not followed by that branch once the off-route arm (IsOffRoute with offRouteCount of 2 or more) takes the cycle; that arm calls UpdateHighwayPanel and FollowVehicle but not the moved-fix follow work.

For the re-route, I could simply drop the passed-point requirement. That would start the countdown for a car that has only just been given a route and has not driven onto it yet, which is the case the requirement is there to protect. Instead I keep it and add a second way in. RerouteWatchState gets an offRouteFixes count of guided fixes off the route in a row, and the load also happens when that count reaches three. Three matches the number of fixes the route monitor's own off-route mark takes, so both workers agree on when a car is "off". I'll keep three as a named constant next to the other tuning values. The routePosition-changed condition stays, so a stationary state does not reload each cycle. Whatever fills RerouteWatchState also has to keep offRouteFixes up to date. I still need to check where that happens.

For the monitor, I take the follow test out of the chain as its own if, and drop guidedOrSimulated. It then depends only on followOption, vehicleValid, and the position having moved, or no position being held yet. This means it also runs after the off-route arm, which is what I want: the off-route work and the map move both happen on the same fix. The last-position bookkeeping stays inside the follow branch, so an unmoved fix still does nothing. Other tests may have counted on the old narrower following, so their expectations need a look.

The edge cases for the re-route are zero passed points with zero or two off-route fixes (no load), exactly three (load), a large count like 40 (load), and one passed point with zero off fixes (load, as before). Each case needs a fresh routePosition, or the changed-position guard would hide the result. After a load above 50, the next cycle must call the re-route worker. For the monitor, the cases are: following while parked without a route, guided on the route, guided two and three fixes off it, and not following with and without a route. Each case moves the car so the position check passes.

The tests should pin this down with a table per worker. For the re-route, assert exactly one "countdown 40" message when a load is expected and none otherwise. Then load 60 and confirm that "countdown 60" appears and is followed by "reroute now" on the next cycle. For the monitor, assert exactly one move message carrying the new coordinates when following is on, and none when it is off.